Dropping a file onto the main window decides what to do from the position of the current tab. With a Resources page now among the tabs, positions no longer line up. Drops can go to the wrong handler or do nothing. A drop on the Resources page should read the file the way the MacBinary page does. A drop on the CRC page should still list the file. The Help page should still ignore drops. The tests should pick pages in a way that survives the tab order changing.

WMDropFiles currently switches on PageControl1->currentIndex(). Index 0 sets OpenDialog1 and calls ReadFile. Index 1 sets OpenDialog2 and calls UpdateFileComboBox. Anything else is treated as Help and does nothing. Once TabSheetResources sits among the tabs, those numbers are wrong. I'll compare currentWidget() against the page members instead: TabSheet1 or TabSheetResources read the file, TabSheet2 feeds the combo box, and every other page, Help included, ignores the drop. I won't just renumber the cases. That would break again the next time a page is inserted, and it can't say "these two pages behave alike" without duplicating the case.

The tests have the same weakness. Several fixtures call setCurrentIndex(1) or setCurrentIndex(2) to mean "CRC" or "Help": the drop/wheel tests, the CRC page fixture, the name drill and the settings reset test. All of them should switch to setCurrentWidget(form.TabSheet2) or setCurrentWidget(form.TabSheet3). The tests should pin down three things. A drop on CRC lists the full long path. A drop on Help leaves OpenDialog1 untouched. A drop on the MacBinary page reads the first file. A drop on the Resources page reading the file is probably worth a test of its own.